The degenerate-input test table says what the reference, x86, SSE and SSE2 families return for zero vectors, subnormal lengths, singular matrices, w = 0 and similar inputs. It says nothing about the 3DNow! and extended 3DNow! families. Those families saturate overflows to FLT_MAX and flush tiny values to zero, so their edge outcomes differ from the reference and are untested. The table should state the outcome of the 3DNow! model for each relevant row. It should add the cases where that arithmetic diverges: overflowing plane transforms, Vec2 normalisation, and slerp's switch to linear weights. These outcomes should not be asserted against the real instructions under an emulator that neither saturates nor flushes.

Today each row in Rows() maps family names to an expected outcome: "reference", "x86", "SSE" and "SSE2". The test DegenerateInput runs every family whose instruction set the processor supports and checks the rows that name it. The 3DNow! families never appear, so their handling of zero vectors, subnormals, w = 0 and overflow goes unchecked. Their arithmetic differs from IEEE in two ways. PFRCP saturates instead of producing infinity, and tiny products flush to zero. The reference and SSE rows therefore cannot simply be reused.

The family names get constants, k3DNow and kExtended3DNow, because they appear in many rows. For each existing row I decide the model's answer. The zero vector and zero plane give Zero(). So does (1e-20, 0, 0), because its squares flush to zero. The squared length 1e-16 stays far above FLT_MIN, so it normalises, to within kRefined. The zero-normal reflect becomes identity, since the normalised plane is zero. Singular inverses give NullWithDeterminant(0.0f), which matches the reference rather than SSE's NullUntouched. TransformCoord with w = 0 saturates to FLT_MAX components instead of NotFinite(). For the ordinary w values the model gets kOneReciprocal, as SSE does, because it uses a refined reciprocal too.

New rows cover the places where the model diverges most. Vec2Normalize gets a zero vector and a flushed-square case. PlaneTransform gets an overflow that the reference leaves infinite and 3DNow! saturates to ±FLT_MAX. Slerp's thresholds also differ. The reference uses linear weights only when 1 - |c| is within 2^-23, while the 3DNow! path does so when the sign-corrected c exceeds 0.99999. To pin that down I need helpers. WithDot(c) builds a rotation about x whose dot product with the identity is exactly c. LinearSlerp gives the float-rounded linear blend. kSlerpNearLinear is an absolute 2e-6, justified by the t(1 - t^2)θ²/6 bound for θ² at most 2e-5. At 1 - 5e-6 the model must equal LinearSlerp exactly. At 0.999989986, which is just below the threshold, it must not be bit-equal to the linear blend yet must stay within the tolerance. That shows it took the spherical branch. The q versus -q rows at t = 0.3 and 0.9 check the sign flip, which should return q.

The test driver also has to change. These rows describe saturating, flushing arithmetic. The real 3DNow! instructions run only under an emulator that neither saturates nor flushes, where the rows would fail spuriously. So when family.needs is k3DNow or k3DNowExtended, the test skips after the ProcessorRuns check, with a message that those edge behaviours are the model's. The model family is presumably registered elsewhere under the names "3DNow! model" and "extended 3DNow! model", with needs that every machine satisfies. That needs a check, or the strings will match nothing and the rows will silently test nothing. Whether the extended model routes MatrixInverse through its own routine is also worth confirming, because only those rows name kExtended3DNow.

The file needs <cfloat> for FLT_MAX and <string_view> for the constants. I assume the row map accepts string_view keys, probably because it stores std::string.

The rows should pin down the exact saturated values and exact zeros, with no tolerance. They should pin the bit-exact linear slerp above the threshold, and the not-bit-equal-but-close result just below it, so any drift in the threshold or in the saturation shows up.